Meshes that lie wholly outside the view, or wholly under the covered parts of the screen, are still handed to the device and drawn, which wastes draw calls on things that can never be seen. Such meshes should be skipped before drawing, while meshes that are even partly visible, including ones half beside a cover, must still be drawn exactly as before.

This file already has the geometry I need, but it sits in an anonymous namespace. OutsideView reports when a box, in world axes, lies wholly outside one side of the view by counting corners outside each clip plane. ScreenBox narrows a pixel rectangle to the part of the viewport the box may reach, with a pixel to spare, and leaves the rectangle alone when a corner is not in front of the eye. Meet tests whether two pixel rectangles overlap. The per-mesh test in the backend's mesh drawing should reuse these rather than copy them, so I close the anonymous namespace just before OutsideView and reopen it after Meet. That keeps the constants and the other helpers file-local while giving these three external linkage. Their comments should probably move to the header where they get declared, and that declaration still needs adding.

In the backend, I build a cube around the mesh's bounding sphere and reject it if OutsideView holds. Only when drawing into the back buffer do I project it with ScreenBox and reject it if it misses the scene area. Billboards are left out, since their world matrix is rebuilt from the camera. A box reaching behind the eye keeps the full pixel rectangle, so it is drawn, which is the safe fallback. A test should count mesh-pass draws for a row in view, moved off screen, half beside a cover, and wholly under it.